A reverse play, or any play that starts or stops inside the recording's span, ends in the wrong place. A reverse Range with an end does not stop there. The sound's silent filler runs to the span's edge, so its goodbye arrives long after the pictures'. Play should end where it asks to, with both streams ending together.

Today `element_state` treats `at_start` as "the segment's position is 0" and `at_end` as "the position is the span's end". The `before` decision's filler covers the rest of the span in the direction of play. Both are tied to the span's edges, not to where this play ends. So a reverse play from 3.5 s back to 1 s keeps going to 0 s. A reverse filler from inside the span also covers the whole span, and the sound's BYE comes a span / |rate| after the pictures'.

I am redefining these fields as "where a reverse play ends" (its segment's start) and "where a forward play ends". The filler then covers only the play that is left. The code that fills these fields and sizes the filler has to follow. So do the audio step's header, the overview comment, and the refusal of a seek whose start lies after its stop. A test should check that both goodbyes land within half a second of each other. It should also check the picture counts for ranges such as -1 at 3.5-1, which should give 3 pictures.